Calibrating at a known distance freezes the main window while the pings run, which takes about a second on a real sound device. The window should stay responsive during those pings, the same way it does during a scan, and should hold back anything that would use the device until they finish. A calibration that cannot run, for example in a medium other than air or with a ping count out of range, should be refused before the sound device is opened. Separately, a replayed recorded session with no remembered calibration currently falls back to the default calibration. It should use the calibration the session was recorded with.

Right now `chooseCalibration` hands the dialog a lambda that returns a `CalibrationOutcome` synchronously. It opens the pair if needed, swaps the dialog's air into `program_.settings.calibration`, calls `calibrateAtKnownDistance` on the GUI thread, puts the kept calibration back, and turns a ping error into text. The whole ping run blocks the event loop. The order is also off: if the pair is not open, it is taken up before the medium and ping-count checks, because those checks live inside `calibrateAtKnownDistance`.

The scan already measures on a worker through `measureOffThread`, so I want calibration to use the same path. The core now exposes `calibrationRefusal`, `calibrationAir` and `pingAtKnownDistance` as separate pieces. In the lambda I call the refusal check first and only then open the pair. If there is a problem, I call `done` immediately and return. Otherwise I set `calibrationAir(air)` and run `pingAtKnownDistance` in the worker body. The restore of `kept` and the error-text conversion go in the completion callback, which also calls `done`. The outcome is created with `make_shared` so that the worker, the completion and the early-return path share one object, with no stack lifetime to worry about. This means the lambda takes a `CalibrationDialog::Outcome` callback instead of returning a value. The dialog then has to be able to wait for that callback, which is a change on its side. I still need to check what happens if the dialog is closed or cancelled while pings are in flight. `done` must not reach a destroyed dialog, and the kept calibration has to be restored regardless. I also need to confirm that holding back device work while `app_.measuring` is set covers the calibration run, as it presumably does for scans.

For recorded sessions, `useRememberedCalibration` should prefer the remembered record, then the session's `info.calibration` found through `replayedSession`, and only then fall back to a default `Calibration`. The rest of the function is unchanged: it still compares the result against the current calibration to decide whether anything changed. That needs `<memory>` for the shared pointer.

Tests should pin down several things. A non-air medium or an out-of-range ping count must produce the refusal text without opening the pair. The program's calibration must equal its pre-ping value once `done` fires, on both the success and the error path. A failed ping must produce "a ping failed: " followed by the back end's error text. For remembered calibration, the order of precedence is record, then session, then default.